The barcode round-trip test helpers always scan with one fixed linear-code setup. That means tests cannot check Code 39 full-ASCII output, Code 39 modulo-43 check characters, or EAN/UPC two- and five-digit add-ons. Tests need a way to turn these decoder options on, so the encoder's output for these cases gets checked. Existing callers should keep working as they do now.

Today `Scan` builds its ZXing hints inline: LinearCodes, try-harder and try-rotate. `EncodeAndScan` always goes through that path. Three things therefore cannot be tested. The decoder returns the raw pair characters of a Code 39 full-ASCII symbol. It never checks a Code 39 check character. It may ignore an EAN add-on and still report success on the main symbol alone.

I plan to pull the base hints and the decode step into internal helpers. On top of them I add a hints struct whose default is false, and overloads that take it. The existing `Scan` and `EncodeAndScan` signatures stay as they are. The new `EncodeAndScan` overload takes the hints first, because its trailing default arguments would otherwise clash with the existing one.

The add-on scan gets its own entry point and requires the add-on. A symbol without one should fail, and the text comes back as the main symbol's digits followed by the add-on's digits. With the check option, the check character must be missing from the returned text.

These round trips will probably also exercise the EAN digit tables. The entry for digit 4 in set A and the entries for digits 2 and 4 in sets B and C need correcting. Tests should pin down those digits in every set.